The template editor can only set text in faces the program already knows. Users want an "Add font" button that takes a font file they pick, copies it into a fonts folder beside the project under a plain file name, and reports the face's family name so the canvas can show text in it. Adding the same file twice must reuse the one copy. A different face with the same file name gets its own copy. The button must refuse when the project is not saved yet, and when the picked file is not a real font face.

Today the host already has a way to build a face movie from the userface.swf template with a user's glyphs. The earlier FontMovie test shows this: MakeFontMovie takes a template, face data, a family name and text, and rejects "not a face". What is missing is the path from a file the user picks to something the project can refer to. The editor needs two player commands. One, AddFontVC, copies the chosen file into the project. The other, FontMovieVC, is called by the canvas to get a base64 face movie for a family, a project-relative font path and some text.

I make the font a copy inside fonts/ next to the .pbf instead of keeping the user's absolute path. A project then carries its faces with it when it is moved or shared, and the relative path "fonts/…" is stable. Because of that, AddFontVC has to know the project's file. With no file loaded it returns "false\tthe project has no file yet" and does not guess a folder. The reply format is "path\tfamily" on success and "false\treason" on failure, which the editor can split on the tab.

File naming has its own edge cases. The stored name is the original stem with anything outside a plain set replaced by underscores, so "My Face!.ttf" becomes "My_Face_.ttf". If that name already exists, I compare contents. The same bytes give back the same path and make no new copy. Different bytes get a numbered name such as "My_Face_-2.ttf". The family comes from the face's own name table, not the file name: DejaVu Sans Mono in one case, DejaVu Sans in the other. The file must be parsed as a face before anything is written. A fake .ttf is refused with a "false\t" reply and leaves no file in fonts/. FontMovieVC resolves the relative path against the project folder. It returns plain "false" when the file is gone, such as fonts/gone.ttf.

The test needs the userface.swf template copied into the bed's program folder under editor/templateEditor/, and it uses the system DejaVu fonts. It starts the bed without a project to check the refusal. Then it starts again with a small version-2 template file and applies the command line. It checks four things: the first copy and its byte-for-byte equality with the source, reuse on the second add, the "-2" name for a different face, and the refusal of the fake file.

Last, the test decodes the FontMovieVC reply, loads it as an SWFMovie and finds the tag with code 75. It checks that the bytes from offset 5 for 16 characters spell "DejaVu Sans Mono". That confirms the canvas's movie really carries the family of the copied face.